The main program and the maintenance tool disagree about YUX module identifiers. The main program gives 3-character identifiers their server's group code only once, inside the MAC.ADDRESS schema step, and only for servers its own list shows. The maintenance tool applies different rules. So rows that an older program writes later stay bare. When a module is already held in both forms, the rewrite can create a second identical row. Adding or connecting a module also misses the row stored under the other form. Both programs should treat every YUX identifier the same way on every connect, without creating duplicates.

Today `Connect` takes `TRegistryRules`, and the rules decide what happens to YUX identifiers. Under the main program, `UpdateDatabaseSchema(rules)` calls `UpdateYuxGroupCode(rules)` from inside the MAC.ADDRESS step. Because that step only runs while its marker is missing, the rewrite happens once. It also covers only relay servers of PROTOCOL 1 that the server list shows, which depends on the SERVER_LIMITATION rows. The maintenance tool rewrites every PROTOCOL 1 relay server that has a password. `RewriteStatement` prefixes every 3-character identifier of a server without any check. If the server already has a row with the six-character form, the result is two rows for one module. Bare rows that arrive after the marker exists are never fixed. Identifier lookups in the module manager compare the identifier exactly, so they miss the other form.

I want a single rule set. The rules stay only as the caller's name, and both `UpdateDatabaseSchema()` and `UpdateYuxGroupCode()` lose their parameter. The rewrite leaves the schema step and runs on every connect. That is cheap, because only 3-character identifiers change and a second pass changes nothing. The statement gets a NOT EXISTS guard against a row that already holds the prefixed form. A pending query tells whether a server has anything to do, so no transaction is opened for nothing. A held-back query lists the bare rows that are left alone, with the row that holds their long form, so each can be logged. The other option was merging or deleting the duplicate rows, but other data may reference either UID, so keeping and logging them is the safer choice. When the other program holds the file and the rewrite cannot be written, `Connect` should log that and continue, since the next connect retries. I still need to check how the lock error surfaces in `Connect`.

The group-code logic moves into `registrydb/YuxIdentifier.h`, replacing `Common/YuxGroupCode.h`. There, `ServerGroupCode` works from the server's kind, protocol and password, and `StoredForm` gives the stored form of an identifier. `TRegistryDatabase` gains `ServerGroupCode(serverUid, groupCode)` and `FindModuleUID(serverUid, identifier, moduleType, uid)`. `FindModuleUID` searches the forms with the stored form first, and it returns an empty UID for an empty identifier or no match. `AddModuleToManager` then locates the row by that UID and writes the stored form back. `GetModuleFromManager` splits the stored form, so a leftover bare row still connects with the right group code. The import path uses the same helpers.

Tests should cover these cases:
- Running the rewrite twice changes nothing the second time.
- A module held in both forms keeps its bare row, and that row is logged.
- A server whose password gives no group code is skipped.
- Both rules produce identical files.
- `FindModuleUID` prefers the stored form and respects the `moduleType` filter.
- `ServerGroupCode` returns none for an unknown server.